The `kFastPaths` gate in private/fast_paths.hpp is checked separately in the names cache, dispatch, order binding, quantity conversion and the layout checks. That repeats the same policy in many places and lets it drift. The fast-path policy should be decided in one place, with every call site behaving as it does today.

Right now `cache_usable()` in the names code starts with `kFastPaths`, then checks that the watcher is installed and that `state::module_dict` is still the dict being watched. `watch_namespace()` calls `PyDict_AddWatcher` directly and clears the error itself when no watcher slot is free. Other files do the same kind of `kFastPaths` test on their own: order binding, method dispatch, quantity conversion, price vouching and the layout-warning code. I want the interpreter-facing calls to go through one `cpython` wrapper header, and `add_dict_watcher` should be the single place that decides whether a watcher is available. For a build without shortcuts it probably just returns a negative id. Then `cache_usable()` no longer needs `kFastPaths`. A negative `watcher_id` already keeps lookups uncached, and if the wrapper has already cleared the error there is nothing left here to clear.

I still need to confirm that `add_dict_watcher` clears the error on every failure path. If it doesn't, the early return would leave an exception pending during module exec. The later `PyDict_Watch` failure on builtins still clears its own error. The inline `lookup_global` in the header loses its gate as well. That is probably fine, because `watched_module_dict` stays null when no watcher exists, but I should check that. Tests should pin down two things. With shortcuts disabled, lookups should still see namespace changes. With no watcher available, import should succeed and no exception should be left pending.